The print list can only be filled by replacing it wholesale or by adding labels one at a time. Users want to load a supplier price list, possibly with 100,000 rows, into the existing list without losing the labels already there. This should work from the labels tab and from the batch tool, on both the PostgreSQL and the SQLite stores. It must be all or nothing: if any row fails, none of the imported rows may stay in the list, and the list's own rows must remain untouched.

Today PgStore::replaceAll runs inside changeInTransaction. It deletes everything from seznam, then streams the rows from the RowSource into a Params buffer and flushes a multi-row insert each time kRowsPerInsert rows have gathered. A final flush covers the remainder. Each row's size is checked against kValues, and refuseNul is applied per line. A server error on a flush goes through fail with the SQLSTATE. All of the batching is written inline inside the replaceAll lambda, so an append path cannot reuse it without copying it.

I will lift the batching into a private insertRows that runs inside whatever transaction the caller has open. replaceAll becomes the delete followed by insertRows. The new appendAll is changeInTransaction around insertRows alone. Keeping both inside changeInTransaction means the rollback-on-failure behaviour is shared. That matches the Store contract that a failed append leaves none of the new rows in place. It also keeps the change announcement that changeInTransaction makes. I prefer this to having appendAll call replaceAll with the existing rows re-read and prepended, which would be wasteful for large lists. The last partial batch still needs its own statement text, while full batches reuse the precomputed one.

Elsewhere, the Store interface gains a pure virtual appendAll. PgStore and SqliteStore both declare and implement it, and insertRows goes into the PgStore header. Tests should pin down a few things. An append keeps the existing rows and adds the new ones after them. A row count that is an exact multiple of kRowsPerInsert does not trigger an empty trailing flush. A wrong value count or a NUL in some later row rolls back everything, including batches already flushed. replaceAll still clears the list first.